The source is formatted unevenly. Some files list the project's own headers ahead of standard and Qt headers, and the line wrapping is inconsistent. We want one consistent style everywhere, so diffs stay small and reviews focus on behaviour. In the NSIS attribute test, that means reordering the includes and rewrapping one long comparison, with no change in behaviour.

In this test file, the project header "highlighter/SynHighlighterNSIS.h" comes before <vector>. The rule the rest of the codebase is moving to puts system and library headers first, then a blank line, then project headers. So I put <vector> first and the highlighter include after it. The QCOMPARE in attributeListSortedByName wraps its expected std::vector<std::string> under the opening parenthesis, a layout the new style does not use. I break after `names,` and let the braced list fill each line. The names and their order stay exactly as they are: "Callback function" through "Variable".

This is only formatting, so nothing observable changes. The test must still pass as before, with the sorted list, the exact-match lookup of "Reserved Word" returning KeyAttri(), and the lowercase lookup returning nullptr. I am applying the same pass to the other sources too, so the whole tree shares one style instead of being hand-edited file by file.